After a reply time-out the config page drains the line before its next request, and stray late frames restart that quiet time. A device that keeps answering should not stall the page forever. The tests need to see how long the drain waits and when it gives up.

Today the test probe shows only whether the quiet timer runs and its interval. That is enough to check that the quiet time equals the timed-out request's time-out. It cannot show whether a late frame pushed the quiet time back, whether the overall drain limit is still running or how much of it is left, whether a reply timer is pending, or what bytes sit unparsed in readBuffer. The page is gaining a third single-shot timer, drainBound, which caps the drain at kDrainBoundFactor times the quiet time, so the probe needs matching accessors: active state, interval and remainingTime for it, and remainingTime for quietTimer. QTimer::remainingTime returns -1 when a timer is stopped, so tests should check the active flag before reading the remaining time.

I also want a way to fire onTimeout directly, as the reply timer would. That lets a test drive the time-out path without waiting a real time-out and without racing the simulator. The probe reaches private members, so this stays test-only and gives the page no new public slot. The tests should show that each late frame restarts the full quiet time, measured from the last frame and not from the time-out. They should also show that on a line that never goes quiet, the drain bound still ends the wait, no reply timer is left running, and leftover bytes do not answer the next request.